The background worker runs every job on a single thread, in order, so a long job holds up short ones. A deck analysis, a file search or adding a big folder keeps the user waiting for a folder to expand, a list file to load or the playlist autosave. Short interactive jobs should start at once even while long scans run, and long scans should give way to the UI and decoding without slowing down when nothing else is busy. Results and completions for an owner that has since gone away should also be dropped, not run on the UI thread.

Today `Background` owns one `thread_`, one `queue_` and one `cv_`. `Start(job, done)` pushes a wrapper that runs the job, then posts the completion to `ui_`, and `Run()` pops the jobs one by one. The `post` handed to the job and the completion lambda capture only `this` and the task. Nothing checks whether the caller still exists. Some callers guard their own batches with a captured `life_.watch()`, but the `done` callback runs whatever happens, and so does a completion that lands after `Background` itself has been destroyed.

The responsiveness problem is plain head-of-line blocking. Every caller shares one FIFO, so a folder expansion queued behind a whole-drive search waits for the whole search. I want a separate lane for long work and one for interactive work. Each lane gets its own thread, queue and condition variable. I keep one `mutex_` and one `stopping_` flag because shutdown is a single decision. I index a fixed `workers_` array by the `Lane` value. I don't use a general thread pool because each lane should stay FIFO. Jobs in the same lane keep their relative order, and a job's completion is still posted after all its batches. The autosave writes and bulk adds depend on that ordering.

I drop the long lane's thread priority with `setpriority(PRIO_PROCESS, gettid(), kLongNice)`, using a nice value of 5. It still runs at full speed when alone but yields to the UI thread, the interactive lane and the decoders. If the call is refused, the thread just stays at normal priority, so I ignore the result. `Run(worker)` identifies the long lane by comparing addresses with `workers_[Lane::kLong]`.

For lifetimes, `Start` takes the owner's `LifeToken`. Both the batch `post` and the completion check the owner's watch before running the caller's code. The completion also holds a watch on `Background`'s own `life_`, which the destructor ends after `Stop()`. A completion still queued in the io_context then returns without touching a dead object. If the owner has died but `Background` is alive, I skip `done` but still call `Finished()`. Otherwise `busy()` would never return to zero and `WhenIdle` callers would wait for ever. `post` now captures `ui_` by reference rather than `this`, so it doesn't depend on the object beyond what the io_context already requires. `Stop()` clears every worker's queue, notifies every cv and joins every thread. `busy_` still counts jobs across both lanes.

Every caller of `Start` has to pick a lane and pass its token. Deck analysis, the file search and adding a folder go on the long lane. Folder expansion, autosave and list-file loads go on the interactive lane. `StartBulkAdd` gains a lane parameter for this. The same lifetime pattern spreads elsewhere. The native window backend's `SetListener` takes a watch so that a backend on another thread stops calling a dead listener, and the shell gets a `LifeToken` for its posted exit sequence. The existing throwing-job test only needs a lane and an owner.

Tests should pin down several things. An interactive job completes while a long job is blocked waiting. Two jobs in one lane complete in order, each after its own batches. An owner destroyed before its completion runs never sees `done`, yet `WhenIdle` still fires. Destroying `Background` while a completion is still queued on the io_context and then running that context must not crash. Throwing jobs, batches and completions must still bring `busy()` back to zero on either lane.